qelctl can only talk to one module. With several plugged into a bench, whether over several hid-socket peers or otherwise, there is no way to list them or to pick which one a command acts on. Users need to see the connected modules and choose one by serial or port.

This file builds the command registry in allCommands() and prints the top-level usage in writeUsage(). The usage line still advertises a single --hid-socket PATH and nothing for choosing a module. The device options are changing: --hid-socket may now be given several times, one path per bench port, and the environment variable can hold colon-separated paths. A new --device SERIAL|PORT option picks the module. Its help text refers users to "qelctl devices" to find ports. So that listing command has to exist and be registered. I include DevicesCommand.h and push a DevicesCommand first in allCommands(), next to InfoCommand and the others. I extend the usage string to "[--hid-socket PATH...] [--device SERIAL|PORT]" so it matches the parser.

Until a command chooses, the bus socketPath is still the first port given with --hid-socket, so commands that ignore the new options keep working. A test should check that "devices" appears in the command list and in the usage output. It should also check that the usage line names --device.